When the block driver processes pending link events, it wakes each registered channel by setting that channel's flag directly. Waking should go through the channel's protocol core, so every waker follows one rule and the driver no longer depends on how a channel signals internally.

Today run_link_events returns early when no events are pending, and calls reset_receiver when kResumePending is set. Then it walks every slot in channels, loads each with acquire ordering, and for every non-null FormalChannel calls ch->flag.set(true). The header comment says the stop wakes every channel itself, so there are probably several places that poke channel flags. Each one writing the raw flag means the wake semantics are copied around instead of owned by the channel. I want this call to go through ch->protocol_core().wake() instead, which means including protocol/channel_core.h.

The loop, its early return and the acquire load all stay the same. Only the wake call differs. wake_channels and any other callers probably need the same treatment, and I still need to check that wake() does at least what flag.set(true) did. A test should confirm that a link event still wakes a waiting reader.